When no database user is configured, the caller cannot tell that case apart from other connection failures, such as a client library that will not load or a server that does not answer. So the hint "USER is empty, run the configuration tool" can show up for unrelated failures. This refusal should be recognisable as an authorization failure, so the hint appears only when it actually applies.

Today MariaDbSession's constructor throws a plain EDatabaseError when User_Name is missing and OSAuthentication is not "1" or "True". That is the same type it uses for other setup problems, such as the socket/host check just below it. The caller's error-number-0 branch then decides only by whether USER in the ini is empty. Any failure that carries no server number is taken to be "not configured yet", even a library that failed to load or an unreachable server. I want this refusal to carry SQLSTATE 28000 (invalid authorization) and no server number. So I throw ESqlError with the same message, code 0 and state "28000". I am not matching on the message text, because that is fragile.

The caller then has to check ErrorCodeOf(error).State == "28000" as well as the empty USER. The other EDatabaseError throws stay as they are, because they should not match.

Tests should cover three things. A missing user without OSAuthentication should give state 28000 and the configuration hint. OSAuthentication=1 should skip this refusal. A code-0 failure without that state should not get the hint, even when USER is empty.